Alerts, error dialogs, inspector labels and tooltips can show file names and document metadata. Qt may treat that text as rich text and render it as markup, which garbles names that contain angle brackets or tags. These messages should always appear literally, exactly as written.

In EditorWindowHost, runAlert and showErrorAlert build a QMessageBox and fill it with setText and setInformativeText from the request or the error. They never set a text format, so Qt's auto-detection decides whether the strings are markup. A message or detail that includes a file name like "<b>report</b>.pdf" would render bold, or lose characters. I want one shared helper in the platform services layer that forces plain text on a message box, and I'll call it right after setInformativeText. Escaping each string at every call site would be easy to forget, and detail text from elsewhere would slip through. Setting the format on the box covers both the main and informative text.

The same issue shows up in other places: the error presenter, inspector value labels, and tooltips in the recent-files rows and the outline sidebar. Those need the same helper, or a tooltip variant, since a tooltip has no format property. A test should give a message containing angle brackets and ampersands to both alert paths and check that it displays verbatim.